The change report for the embedded SQLite store is being made to rely on the row states recorded by the change hook, instead of re-reading rows. SQLite's hook does not fire when work is undone: a ROLLBACK TO a savepoint, or a statement that fails partway and has its own effects backed out. After either, the report would count inserts, updates and deletes that no longer exist. The database wrapper needs to warn the change log whenever work may have been undone. The log can then fall back to its exact comparison, and the report stays correct.

The change log now keeps, for each touched rowid, its first state and the states that follow. When nothing has been undone, it compares first and last states directly and does not go back to the rows. That shortcut is only sound if every change to the table went through the hook. A rollback to a savepoint, or SQLite backing out a failed statement, restores rows silently, and the recorded last state is then stale. The log therefore needs a signal, presumably `NoteUndo` setting its `undone_` flag, so that `Report` goes back to `CompareRows` for such a session.

There are two sources of an undo, and both pass through this wrapper. Failures reach `Database::Fail` from the prepared path, and `ExecScript` throws on its own without going through `Fail`. Each failure path should note an undo before reporting the error. For explicit rollbacks I scan the SQL text in `RunPrepared` and `ExecScript` before running it. Properly parsing statements, quoting and comments to find a real ROLLBACK TO is more work than the problem deserves. A false positive only costs one slower, still exact, comparison. So a case-insensitive search for the word anywhere in the text will do, with no word boundaries, and it also catches a plain ROLLBACK and scripts holding several statements. A false negative would give a wrong report, so erring loose is the right side. A null `change_log_` must stay a no-op.

Tests should pin down these cases. A savepoint, an insert and a ROLLBACK TO should report no change for that row. A statement that inserts some rows and then fails on a constraint should not count them. A failing `ExecScript` should also fall back. A statement that only mentions the word in a literal should still report exactly. Without any of these, the state comparison should give the same counts as the row comparison.